When the show is fitted to the user's music tracks, the Right and Left keys in the terminal still step through the designed segments at their designed start times. Those times no longer match what is on screen or in the music. The keys should instead move to the previous or next cut of the fitted tracks. The picture and the music should land on that cut together, and the note should say which track and segment it is and how far into the track. Stepping past the last track's finale should not jump at all.

Today `TerminalPlatform::jump` asks `ShowSteering::jump_target` for a segment index and calls `jump_to`, which moves the show clock to `segment_start(segment)`. It also seeks the music there and prints "segment N of 17". In a fitted run the show draws by `fitted_moment` over a list of `FittedTrack`s, each with its own start and cuts. A designed segment start then points at an unrelated place in the music.

I'll give the platform a pointer to the fitted tracks through `fit_to`. When that pointer is set and the list is non-empty, `jump` hands off to a fitted path. That path asks `fitted_jump` for the target cut, starting from `steering_.last_show_time()` plus half a millisecond. The nudge is there because `jump_to` rounds to the millisecond, and without it a time sitting on a cut could read as just before it, so a step would not move. Then the path seeks the player and moves the clock. For that I split `jump_to` so the clock move, the `last_show_time_` update and the music request live in `jump_to_time(seconds, now)`, and `jump_to` just passes `segment_start`. I do this instead of converting cuts into fake segment indices, because a fitted show spans several tracks. I still call `jump_target(0)` first to catch a keypress before the first frame. When `fitted_jump` returns nullopt the step went past the last track's finale, so I show a note and do not jump. Stepping left before the first cut clamps to track 0, segment 0.

Tests should check four things: Right from inside a track lands on the next cut's absolute time, Right from the last segment crosses into the next track, Right at the last track's finale does nothing, and the note gives the time relative to the track's start.